The custom options dialog header still names its private members with a leading "F", as in FCountEdits and FConfirm. The other Qt widgets are dropping that prefix, so this class reads inconsistently beside them. Its members should follow the same plain naming, with no change to how the dialog behaves or to its public interface.

TfrmCustomOptions keeps its count edits in an array named FCountEdits and its confirmation callback in FConfirm. The inline accessors CountEdit and SetConfirmQuestion read and write these members, and the constructor sets FConfirm to AskWithMessageBox. The edit widget is getting the same clean-up, with FEdit becoming Edit and FPasswordChar becoming PasswordMask, so the dialog should match. I rename the two members to CountEdits and Confirm. Public names such as CountEdit and SetConfirmQuestion stay as they are, so callers and tests are unaffected.

Inside the class, the plain names collide with nothing. CountEdit is a method and CountEdits is the member, and CountEditCount is the size constant. The constructor initializer in the source file has to become Confirm(AskWithMessageBox). Every other use of FCountEdits or FConfirm in that file still needs a search so it builds. Nothing changes in behaviour, so the existing tests only need to keep passing: CountEdit should return the right edits, and an injected confirm question should still be the one asked.